When the settings give the source editor a fixed text colour but leave the background to the system, or the other way round, the other half comes from the desktop palette. On a dark desktop theme with a fixed dark text colour, or a fixed light background, the result is dark-on-dark or light-on-light and the code can't be read. Text and background should always make a readable pair. If both are set, use both. If neither is set, follow the palette. If only one is fixed, the other should contrast with it. Text that no highlighter style covers should get the same text colour.

Today SetBackgroundColor and SetEditorFont turn the setting into a QColor right away with ColorOf and keep that result in pvt_Paper and pvt_FontColor. pvt_TextColor and pvt_PaperColor then fall back to the palette's Text or Base role whenever the stored QColor is invalid. Each half is decided on its own. A fixed RGB text colour can end up beside a palette Base that came from a dark theme, and nothing ties the two together. Once the value is resolved to a QColor, the code also can't tell whether it was a fixed RGB value or a system colour that happens to resolve through the palette.

I could try to patch this after resolving, for example by comparing how bright the two resolved colours are. But the real question is where each colour came from, not what it looks like. So I'll keep the raw setting values as pvt_i4FontColor and pvt_i4PaperColor, both starting at the "no colour" value 536870911, and work out the pair whenever it's needed. The rule is: a fixed half is used as it is. If only the other half is fixed, this half becomes black or white, whichever contrasts with the fixed one. Otherwise this half resolves through ColorOf, which also covers system colours, and falls back to the palette role. Two helpers go beside ColorOf. bFixedColor accepts 0 through 0xFFFFFF. ContrastingColor uses sRGB relative luminance with a 0.179 threshold. The setters still ignore values that ColorOf can't resolve, as they do now, so a bad value leaves the previous setting in place.

Edge cases. If both halves are system colours, both follow the palette, which is already consistent. If one is a system colour and the other is "no colour", the palette still supplies both. Because I resolve against palette() every time, a theme change is picked up on the next reapply, assuming something calls pvt_ReapplyStyles when the palette changes. That still needs a check. Separately, pvt_ReapplyStyles sets only the back colour for STYLE_DEFAULT. Text that no lexer style covers is drawn with the default style's foreground, so I'll set SCI_STYLESETFORE on STYLE_DEFAULT too. The header needs the new members in place of the two QColors.

Tests should cover ContrastingColor: black on white, white on black, and values just either side of the threshold. bFixedColor should be checked at its bounds and against system and "no colour" values. For the editor, a test should set only a dark fixed font colour on a dark palette and check that the paper comes out white. The mirror case should set only a fixed paper and check the text colour. With both fixed, both should be used as given. With neither set, both should follow the palette.